Opening the change log window on a database with a long change log is slow. Today the whole log appears to be read from the server before anything is shown, even though only one screen of rows is visible at first. The same holds for the filtered lists: the employee filter in the whole-log window, and the change log opened from the Employee tab. The log should show a screen's worth of rows quickly and fetch more, still newest first, as the user scrolls down. It must still reach every row and keep the filters correct when the log is longer than the server's page of keys.

The change log window is driven by a Dataset bound to grdChangeLog. The existing tests, employeeChangeLogNewestFirst and wholeChangeLogFilters, only use a handful of rows. They check order and filtering and say nothing about how much is read when the window opens. I suspect the whole log is materialised on open, or the log's keys are read in one pass, so a log of a few thousand entries costs a full scan of changelog before the first paint. I want to confirm that in the dataset and query code. The likely fix is to have the change log query open the way other grids do, fetching a screen at a time and continuing as the grid scrolls.

The server hands out keys in pages of 1000. Any incremental reading therefore has to cross page boundaries correctly. That includes the whole log, the employee-filtered list in the whole-log window, and the per-employee window from EmployeeTab. Each has its own query path, and each has to keep newest-first ordering across pages instead of restarting or reordering at a page edge. A filtered list is the tricky case. With alternating employee ids, only half of each page of keys matches, so a page can yield fewer visible rows than expected. The fetch must keep going until the grid is full or the log runs out, not stop at a short page.

I could simply lower how much the grid asks for up front. But if the server query still scans everything, the client-side count looks fine while the server does the full work. So I want to measure both sides. On the client, fetchedRowCount() on the shown dataset should stay well under a screen's budget. I'll use fewer than 200 after the window is exposed and events are processed. On the server, I'll count tuples read from changelog and its indexes through pg_stat_user_tables and pg_stat_user_indexes, before and after opening the window. Those statistics are flushed lazily. I'll call pg_stat_force_next_flush() on the program's own ServerLink first, and the next transaction end pushes its counts to the shared views. The bound I'll assert is fewer than 1500 tuples. That is above one key page but well below the 2500 rows I'll insert, so a full scan fails it.

The server check only applies when the test runs against a server, so I'll gate it on TestProgram::onServer(). Embedded runs still check the client fetch count and the ordering. I need to include the ServerLink header in the test for this.

For data, I'll write 2500 ChangeRow entries in one writeTransaction through a separate implicit Connection before the program starts. They alternate idNumber between 1001 and 1002 and carry after values 1 through 2500. That gives more than two full key pages and a known sequence. The assertions then check several things. The whole log read through Clerk::gridColumn, which scrolls to the end, must list every sequence from 2500 down to 1. Filtering to 1001 must give exactly the even sequences, newest first. The Employee tab's change log for 1001 must give the same list.

Other code probably needs to change too. That means the ChangeLogWindow query setup and possibly the SQL for the filtered variants, so that each uses keyed, paged reads rather than a full fetch. I'll look at how the other incrementally fetched grids are wired and follow that pattern instead of inventing a separate mechanism for the log.